The bus log shows misleading device numbers. Every line has a two-digit device column, so a frame that names no device, such as a broadcast command, dropped noise, or a short answer with some other value in byte 2, shows "00" or a random number. That reads as device 0, or as the wrong device. Installers go through this log to find out which unit answered, so the column should show a device only when the frame really carries one and show a clear placeholder otherwise. The log view should also be tied to its caption so assistive tools can name it.

Today formatLine, outside its early-return branch, formats line.device as a zero-padded two-digit number, no matter where the value came from. The sources differ a lot. addSent passes whatever device the caller gives. flushDropped always passes 0 for the "dropped" line. answerDevice reads byte 3 of a long answer and byte 2 of any short answer, falling back to 0 when the frame is too short. The short-answer case is the real bug. Only a configuration answer, the one whose byte 1 is protocol::kShortConfigAnswer (0xED), holds a device number in byte 2. Other short frames put something else there, so the log currently labels them with a made-up device.

I'll fix it in two places. In answerDevice, long answers keep reading byte 3 with the size guard. Short answers return byte 2 only when the frame has more than two bytes and byte 1 is the configuration-answer code; every other short answer returns 0. That way 0 consistently means "this frame names no device". Then in formatting, a small helper deviceText prints the two-digit number only when device is greater than 0 and prints "--" otherwise. That matches the "--" already used in the placeholder columns of the early-return branch of formatLine.

One option was to add an optional or a flag to BusLogLine saying whether a device is present. That would touch the struct, every aggregate initialisation, and probably whatever else reads or saves lines. Using device 0 as the sentinel costs nothing, because device numbers here start at 1. Showing "--" for a sent command with device 0 is correct too: those are the commands to the bus as a whole. The one thing I'm giving up is the ability to show a real device 0. I think that's acceptable, but it still needs a look if the protocol ever allows address 0.

Edge cases. A short answer of two bytes or fewer can't be a config answer, so the size check comes before indexing byte 1 and byte 2. A long answer of three bytes or fewer still gives 0 and now shows "--" instead of "00". Dropped bytes always show "--". Any negative device value also shows "--", since the check is greater than 0.

The other fix is accessibility. The pane has a caption label, and the plain text view should be linked to it through labelFor from the toolkit header, as the console window now does for the port combo. That means including gui/toolkit/labelled.h here. While I'm editing the BusLogLine aggregate initialisers in addSent, addReceived and flushDropped, I'll let them go one field per line. That's formatting only and changes no behaviour.

Tests should check several things. formatLine should print "--" for device 0 and a zero-padded number for a positive device. answerDevice should return byte 2 for a 0xED short answer, 0 for other short answers even when byte 2 is nonzero, byte 3 for a long answer, and 0 for frames that are too short. A dropped-bytes line should render with "--" in the device column. It is also worth asserting that the view's accessible name, or its label buddy, comes from the caption.